When several parts of the program open the same preferences suite for the first time at the same moment, not all of them reliably get a working store. Some may come back with nothing, or their values may not reach the shared file. Every opener should get the store, backed by the file, and every value written through it should be visible to a later reader. Separately, if the standard preferences can be kept neither in the data folder nor in memory, the program should stop at once with a clear fatal message instead of carrying on without preferences.

Preferences::suite(name) probably opens or creates an SQLite file and sets up its table on first use. When two or more callers reach a file that does not yet exist, each one may try to create it and its schema at the same time. A loser can hit a locked database or a table that already exists, and then returns null or a store that lost its writes. I want creation to be idempotent and to wait out a brief lock rather than fail, so every concurrent opener ends up with the same file. I still need to check the exact creation path. Preferences::standard() has a harder case: it returns a reference, so it cannot report failure by returning null. If the data folder cannot be used it should fall back to an in-memory store. If even that fails, the only honest outcome is to stop with "Fatal error: the preferences cannot be kept, not even in memory".

The first test runs 20 rounds, each with a fresh suite name and 6 threads. The threads spin on an atomic counter so they all call suite() together, and each writes its own integer key. A separate reader then has to see every opener's value, and each store must be non-null and report a non-empty path(). That pins both the null return and the lost writes.

The second is a threadsafe death test. It points LUMQUIST_DATA_DIR at a folder under /proc that cannot be created. It then calls sqlite3_initialize before sqlite3_hard_heap_limit64(1), so the in-memory fallback cannot get memory either. Finally it writes to the standard store and expects the fatal message. Setting these inside the death-test block keeps the limit and the environment variable out of the parent process. The test file needs the sqlite3 and atomic headers.